When the main database file is damaged at startup, the program today runs a repair and reopens the file without saying anything. The user should be told that the file was repaired and where the damaged copy was saved. If the repair fails, the program should not loop on reporting damage.

Right now repairMainDatabase closes dbMain, calls Database::repair on tavrel.mdb, and reopens the file with no check and no message. The user never learns that anything happened. Repair is also going to keep the damaged file under another name and return that path, and it needs a year, probably so the fresh file can be seeded for the current year. I pass it ui().today().year(). An empty result means the repair failed and has already been reported. Reopening in that case would only hit the damage again, so I skip the reopen. After a successful repair, I reopen and show an information box only if dbMain really opened. The box names the file and the kept copy's native path. The repairing flag still wraps the whole step.

openMainDatabase needs work too. Open can trigger this repair path and set dbMain itself, and the unopened result of the first attempt must not overwrite it. A test should damage the file in two ways, a text file and a zeroed schema page. It should then check for exactly one message, with the kept name tavrel-damaged-1.mdb, an Information icon, the year set to today's, the weeks seeded, and dbMain able to write.